When many objects sit on nearly the same spot, the map runs out of room for their labels. Today the label placer tries nearby lines, and if none is free it draws the label at its own place anyway, so labels pile up into unreadable text. Each label that cannot fit should be replaced on the map by a small number at the object's place, with the full label listed under that number in a key beside the map. If the key also runs out of room, it should say how many entries it left out. Every object must keep either its label or a number.

The label placer searches lines around `base` in the order 0, +1, −1, +2 and so on, up to 60 steps. It accepts the first line whose box stays between the top and bottom of the map area and overlaps no box already in `labels_`. If none is free, `dy` simply stays at `base` and the label is drawn over whatever is already there. That silent fallback is the bug. Raising the step limit does not fix it, because the map is only so tall: eighty cones 0.01 m apart will always exhaust the free lines. I will lift the search into a `freeLine` helper that takes a box function and returns an optional line, and give the step limit a name, `kLabelTries`. When the label gets no line, a new `KeyNumber` draws a number instead of the label. The number's box is only as wide as its digits, so it reuses the same search and falls back to `base` if even that fails. The number's box also goes into `labels_`, so later labels avoid it.

The key sits below the legend. I will give the legend a height constant, `kLegendH`, so the key knows where to start, and call the key after the legend in the main draw. The key has finite room too, so entries that do not fit are counted in an "and N more" line. The test should pin these invariants: some numbers appear; labelled objects plus numbers equals 80; key entries plus the "and N more" count equals the numbers; the first entry reads "1  Cone …"; and the key carries its heading.